The self-test report's timestamp comes from the system clock directly, while the configuration header gets its time from a different source. A test that fixes the time for one of them does not fix it for the other, so the outputs cannot be made to match. Both should read the same clock.

Today LocalTime calls std::time and localtime_r itself, then formats the result with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The configuration header gets its local time through CurrentLocalTime, which is probably declared in system/config_writer.h and is probably the point where tests can substitute a fixed time. Because LocalTime skips that path, a test that pins the clock for the header still sees the real wall clock in the self-test output. I could add a separate override hook here instead. That would leave two clocks that each have to be fixed, which is the same drift in another form, so LocalTime will take its std::tm from CurrentLocalTime.

The formatting code stays as it is. Only the source of the time changes, so this file needs the config_writer.h include and a short comment saying why it reads that clock. I still need to check that CurrentLocalTime returns a std::tm by value and does not pull in any unwanted dependencies. A test should fix the clock once and then assert that the self-test timestamp and the header timestamp are the same string.